In the test TheSessionEndsAlsoWhileADialogIsOpen, the single-shot timers are not tied to anything with the test's lifetime. A timer still pending when the test returns can fire during a later test, write to dead stack variables and end that other test's loop. Pending timers should die with the test.

Right now the test starts two free-standing QTimer::singleShot calls. The one at 0 ms calls m_frame->OnCommand(ID_SETTING) and sets settingReturned. The fallback at 5000 ms sets forced and closes any active modal widget. Their lambdas capture locals by reference. If the test finishes before one of them fires, the 5000 ms one most likely, Qt still delivers it later. It then writes to a stack frame that no longer exists and can close a dialog or quit the loop that belongs to a different test. That gives memory corruption and flaky, confusing failures far from the cause.

The simplest fix is to pass a context object to singleShot so Qt drops the timer when that object is destroyed. `ender` is already a local in the test, probably a QTimer, and it lives exactly as long as the captured variables. Using it as the context ties both timers to the test's scope without new members or manual stop calls. I add a short comment saying why. The test's own assertions don't change.